The outputsteps tool reports success for an Output Graphics step even when the preparation could not record the output's settings in the study's output.bin. The preparation shows its "Unable to create output.bin file." error, but the tool only checks that the contour layer was written, so it goes on to export and ends as if all went well. Such a failure should stop the run before the export, exit with 1, and print a line that names the output and the output.bin it was not recorded in. The existing output.bin must stay exactly as it was.

Today the tool notes when the contour layer was last written, runs PrepareOutputGraphics, and fails only if nothing was prepared, the layer was not rewritten, or the layer cannot be opened. The record of the output's settings in output.bin is not checked. A preparation that draws the contours but cannot update output.bin still counts as a success, so the shapefile export runs. That record is written last, probably by way of a temporary copy, tempoutput.bin, that then replaces output.bin. The earlier checks come too soon to catch a failure there.

I am handling it the same way the layer is handled. I take output.bin's path from the study path and the IDS_OUTPUT_BIN string, note its last write time before the preparation, and require that it was written afterwards. If it was not, the run fails with "Output Graphics: the settings of OUT1 were not recorded in" followed by the path, and nothing is exported. A check on file times fits the tool's current style. The other option, reading the preparation's error box, would tie the tool to message text that belongs to the preparation.

To set up the failure in a test, I need an output.bin that the tool cannot replace. I write a valid one-record output.bin by hand: blank-padded texts with little-endian widths, the output name, DNL, 'S', SCEN1 and four -NONE- slots, then the levels 60, 70 and 5. I check that it comes to 287 bytes so a layout error shows up early. The record names OUT0 rather than OUT1, so it describes some other output. I then put a folder, with another folder inside, where tempoutput.bin would be written, so the new copy cannot be created.

The test pins down several things. The exit code is 1. The preparation's "  [ERROR] Unable to create output.bin file." line appears. The failure line names OUT1 and the full output.bin path. The "== Export as ShapeFile" header never appears, and no Noise-Contours.shp is written. output.bin reads back byte for byte the same. I also extend the tool's header comment to list this failure among those that end the run.